The tile-drag benchmark can push the held tile to the window's edge. Once it is there, further drag steps move nothing and draw nothing, so the measured time per step is misleading. The drag motion should stay well inside the window for the whole run.

Right now the benchmark in PassoDiTrascinamento picks up the tile at x, y. Each iteration then adds passo to both coordinates and reverses direction when x goes above 1500 or below 200. Those bounds are absolute pixel values. They have nothing to do with f.w() or f.h(), and nothing to do with where the tile started. The diagonal therefore probably runs off the window, where the held tile stops at the edge. Those steps draw nothing, and the draw count in f.disegni and the timings stop reflecting real drag work.

I'll make the motion relative to the starting point instead. I pick a sign on each axis that points toward the window's middle, based on x against f.w()/2 and y against f.h()/2. I also keep a running travel counter, fatti, and reverse passo when it reaches 300 or drops to 0. The tile then goes back and forth along a fixed-length diagonal that starts at its pickup point and heads inward. I'm assuming the window is at least about 300 pixels beyond the middle from any starting corner; that still needs a check against the window size. A test should confirm that f.disegni grows on every step.